The monitor gets its port access through a TMonitorPort that has to be filled in by hand. Each caller that opens the monitor from the main form has to wire the form model's long-work, port, exchange and Modbus pieces itself. I want one shared way to get a monitor port backed by the form, so every caller wires it the same way.

TMonitor takes a TMonitorPort made of callbacks: begin, end, open, close, after_exchange, lost and port_name, plus a ful pointer to the Modbus master. Today nothing in this file builds that port from the form model, so each caller has to know TFormModel's internals. Those internals are BeginLongWork with a stop callback, EndLongWork, OpenPort, ClosePort, AfterExchange, oxaComPort.Lost(), Ful0508, and the kCBPort item text. Duplicating that wiring is how callers drift apart. I'll add a free function here, declared in the monitor header with a forward declaration of TFormModel, so the header doesn't pull in the form. The .cpp includes window/FormModel.h.

Each lambda captures the model by reference. The model therefore has to outlive the monitor, which probably holds for the form. port_name reads the combo text at call time, not at construction, so a changed selection is picked up. Callers that currently fill the port by hand should switch to this function and still need a look. A test should check that each callback reaches the matching model member, and that begin forwards the stop callback.